The `sounds` command writes each sound stream as headerless raw bytes, with every block missing its first four bytes, so ordinary players cannot open the file. By default it should write a playable WAVE file. A `--raw` option should keep the old bytes for anyone who needs them.

Today the CLI test expects the stream file beside the movie to be exactly 60 × (735 × 2 − 4) bytes. That is the raw block payload with each block's first four bytes dropped, and nothing wraps it. Going by the test's comment, the blocks carry 16-bit samples, so decoded PCM behind a 44-byte RIFF header gives a file anyone can play. I'm making the WAVE output the default rather than opt-in because the point of extracting is to listen to the result. Hiding the playable form behind a flag would keep the unusable output as the common case. The old bytes stay reachable through `--raw`, and the corpus test that compares byte counts against the tags will ask for raw explicitly.

The test should check both paths. A plain `sounds` run must leave a file of 44 + 60 × 735 × 2 bytes. A second run with `--raw` on the same movie must overwrite that file back to the old size. This shows the flag is parsed and that the default no longer strips the four bytes.